Text pulled out of our generated PDFs (invoices, default report templates) comes back garbled. Thai marks and ligatures turn into private-use codes, sara am splits in two, and words come out of order. Copying or searching the PDF should give back exactly the text that was drawn, in drawing order, and the tests should check this.

Today the test helpers offer `comparable`. It makes pdftotext output fit for a loose "contains" check by dropping marks, variants and blanks, which hides the very problem we want fixed. On the output side, other files are changing so that Qt's PDF writer output gets each text marked with what was drawn. The tests need a strict way to confirm that. I am adding two helpers to the PdfTools header, which therefore has to include the report document header. `readBack` runs pdftotext in -raw mode so the text comes in content order rather than layout order. `drawn` concatenates every PlacedText of every page in order. Both pass through the same NFKC normalisation and whitespace removal.

NFKC folds ligature presentation forms into their base letters on both sides. Dropping blanks avoids spurious mismatches from how pdftotext spaces words and breaks lines. The tests for default templates and invoices should compare the two with an exact QCOMPARE, so a missing mark or a reordered run fails.